The range-for loop over a braced list of standard streams, which reopens closed stdin, stdout and stderr onto NUL, relies on `std::initializer_list` without including its header. That is include-what-you-use hygiene and may break on a stricter toolchain. The loop's formatting should also match the formatter's style.

In openNullOntoClosedStandardDescriptors I loop over a braced list of Standard values, pairing stdin with "r" and stdout and stderr with "w". For each one I check `_fileno` and `_get_osfhandle`, and when the descriptor is missing I freopen the stream onto "NUL". A range-for over a braced-init-list deduces `std::initializer_list<Standard>`. The file includes only windows.h, cstdio and the process_setup header, so it gets that template transitively at best. That probably works with the current toolchain, but it is fragile, and an include-what-you-use check would flag it.

I could rewrite the loop over a plain array and avoid the header. That would be more churn than the problem needs, so I add `<initializer_list>` next to `<cstdio>`. I also re-wrap the loop header the way clang-format wants it, with the whole list on one continuation line. Behavior stays the same, so there is no new test to write. A clean build is the only check.